Every time a keyed encoder without a per-entry listing writes a field, it rebuilds that field's key bytes (header plus text or integer) from scratch, even though the key set is fixed and the same key always encodes to the same bytes. Records that share a key set should reuse that work across encoders and threads, and their output bytes must stay the same.

Today the unlisted path of KeyedEncoder writes each field's key on every store. The key set already keeps per-table facts such as distinct, distinctTexts and allUtf8, so that table is the natural home for a coder's precomputed key bytes. Any KeySet copy shares the table, so work done once serves every record that uses the set. I'll give KeySet an opaque CoderFacts base, tagged by the coder that made it, stored as an atomic pointer on the Table and freed in the Table's destructor. keepCoderFacts publishes with a compare-exchange: the first facts kept win, and a thread that loses the race gets the winner's facts back while its own unique_ptr drops. The tag is there so the encoder uses the facts only when they are its own and falls back to the normal path otherwise.

On the encoder side, keys that are out of integer range or too long for the slot are left with length zero and still go through the normal write. Tests should compare set-written keys against the one-by-one header bytes, covering a 23-byte and a 24-byte text key, a negative integer, the maximum integer key, and a set that has twin integers.